On a Western staff row, Ctrl+Up nudges the selection up by a whole step even when the cursor sits on a quarter rest or shorter. Such rests need a finer move, a fifth of a step, so they can be placed precisely. Longer rests should keep the whole step.

KeyDownCommand turns Ctrl+Up into a NudgeSelection command that carries a vertical offset dy. Today that offset is probably one fixed step whatever sits under the cursor. For a rest of a quarter or shorter, that step is too coarse to place the rest where the user wants it. The size of the step should therefore depend on the cell at the cursor. The key table reads the score state it is given, and the cursor cell is part of that state, so the decision belongs there. The window's key handling should not have to work this out. I still need to check how the rest duration is read from tokens like W:21, W:22 and W:27.

The test builds a Western row "&G W:21 W:22 W:27" and puts the cursor on each rest in turn. It expects NudgeSelection every time, with dy of -1.0 for the first rest and -0.2 for the other two. This pins the line between the longer rest and the shorter ones, and it checks that a shorter rest is not given the full step. Because the key table tracks modifier flags such as CtrlDown, each case is followed by KeyUpState. That clears the held Ctrl, so one case cannot leak into the next.